Damaged input is handled inconsistently and mostly silently. A damaged frame in a video clip is rendered as the decoder concealed it, with no word to the user. A damaged JPEG is always refused, even as one frame among many in a clip, where one bad frame should not sink the whole run. Damage in a single picture or a sequence file should be refused with the decoder's reason. Damage in a clip should be warned about frame by frame, with an option to refuse it instead. JPEG pictures should also follow their EXIF orientation, so the matte lines up with what viewers show.

Today `OpenDecoder` turns on `AV_EF_CRCCHECK | AV_EF_BITSTREAM | AV_EF_BUFFER | AV_EF_EXPLODE` for every PNG and MJPEG stream and for nothing else. That gives the wrong answer at both ends. An MJPEG clip dies on its first bad frame. An H.264 or similar clip with broken slices goes through `NextFrame` and `Convert` as if it were fine. And a JPEG from a camera comes out as stored rather than as shown, because nothing reads the orientation the decoder puts in the frame's metadata.

I want one rule, kept in `refuseDamage_`. A picture, or a file of a sequence, is nothing but its data, so damage refuses it. A clip refuses damage only when `limits.refuseDamagedFrames` asks for it. PNG keeps the strict flags unconditionally. MJPEG gets them only when damage is refused, so that in a clip the decoder conceals and we can report. I leave the other decoders without the flags, because they treat them as a reason to refuse harmless oddities.

Spotting damage after decoding is the hard part. The frame's `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` say what kind of damage there is, but not much about it. The decoder's own log message says most. The existing side log only keeps the last line per side, and with delayed or threaded output I cannot tell which frame a line belongs to. So I label each packet. Its ordinal goes into `packet_->pos`, which should come back as the frame's `pkt_pos`. Into `decoder_->opaque` goes a label built from a per-instance decoder number and that ordinal, which the log callback can recover by walking up to the owning codec context. `FrameDamage` then takes every error logged up to that ordinal. Errors from packets that produced no frame of their own count against the next frame. If `pkt_pos` is not positive, I fall back to `packetsSent_`. I prefer the newest decoder message over the flag words, and I use the flags only when nothing was logged.

`AcceptDamage` either fails with "damaged data (...)" or counts the frame in `damagedFrames_`. It keeps warnings for at most `kDamageWarningsShown` frames, so a clip damaged throughout does not bury everything else. On that failure path, and on a `Convert` failure, I must unref the frame before returning. The destructor has to reset the decoder first, so nothing more is logged under its label, and then call `ForgetDecoderErrors` so the shared map does not keep stale entries. The header needs the new members and accessors. The libav helpers need the label and tally functions, and whoever prints warnings will probably need to read `damageWarnings()`. That still needs a look.

For orientation I read "Orientation" from the frame metadata and treat anything outside 1 to 8 as upright. I apply it only to pictures and sequence files, not clips. Orientations 5 to 8 swap width and height. Each stored pixel maps through `ShownAt` into a fresh `FrameWithScalerRoom` buffer, copying three bytes per pixel. The two diagonal mirrors, 5 and 7, are the easiest to get wrong, so I check them against the quarter turns they sit between.

Tests should cover several cases. A clip with half a packet zeroed, and one with bytes flipped across several packets, should render with warnings, and should fail when damage is refused. A truncated JPEG, with an end marker appended, should be refused as a picture. The warning count should be capped. JPEGs carrying each of the eight orientations should come out with the right dimensions and the right corner pixels.